When a type 3 glyph declared with d1, or an uncoloured pattern's cell, is painted, its own colour operators should be ignored entirely. Today such content still switches the colour space and drops the current pattern: a "rg" or "cs" inside the glyph leaves the colour value alone but changes the space or clears the paint. So text shown in a Pattern fill loses its pattern and paints wrongly or not at all. The whole colour state, space and paint, should stay as given.

Right now `FColorLocked` is checked only part way through. In `SetColorSpace`, the lookup still runs, and the space is stored whether or not the lock is set. The lock only stops the initial colour from being written. The pattern-space handling after that, which the comment describes as starting from no pattern, still runs too. In `SetDeviceColor` the lock check comes after the current space has been replaced by `FResolver.DeviceSpace(components)` and after the stroke or fill paint has been reset. So a d1 glyph shown under `/Pattern cs /P scn` that says `1 0 0 rg` keeps the old colour but loses its paint, and the glyph's fill paints nothing or paints in the wrong space. The lock means the content's colour is given from outside. That is the space and paint together, not just the colour value.

The simplest consistent fix is to return at the top of both functions when locked. I don't want to scatter guards around each assignment, because that ordering is exactly what went wrong. In `SetDeviceColor` the operands still have to be consumed, so I keep `operands.Take(0)` in the early exit and the operand stack stays balanced. In `SetColorSpace` the early return also skips `FindColorSpace`, so an unknown name inside locked content is harmless. The other colour operators, such as scn and pattern selection, probably need the same check, and I should look at those. A test should show a pattern fill, then d1, `rg`, and a `/DeviceGray cs`, and a rectangle fill that still reports `FillPaint set` and no FillColor line.